The warning about two PCs sharing one device id sends the user to a README section named "Device id". That reference depends on one heading's exact title and goes stale if the heading is renamed. The pointer should instead say what to look up in the README: which host names meet.

Right now the link code formats a warning that names the other PC and the device id. It says the buttons are left alone, that the two PCs take the link from each other and share one device in Home Assistant, and then tells the user to pick another host name "(README, \"Device id\")". That text goes to log::warn and is also reported as a status::Error. The trouble is the quoted section title. It ties the message to one README heading, and it doesn't say what the reader should look for there. I'll change that parenthesis to "(the README says which names meet)". The rest of the sentence stays as it is, including the pointer to docs/home-assistant.md for leftover buttons.

The session test TwoPcsOfOneDeviceIdLeaveEachOthersButtonsAlone waits for this exact line, built from the "PC " + host name and the id. It has to change in step with the message, or wait_for_line will never match. The test should keep checking the full text so that any drift between the message and the test shows up. I should probably also check that the README actually says which names meet, since the new wording promises that.